A translucent view with no subviews, whose drawn content is larger than its bounds (for example with a centred content mode), loses the overflowing part when its alpha is below one. Opaque views show that overflow. Translucency should only change opacity, never how much content appears.

When a view's alpha is below one, the compositor probably renders it through an intermediate group or layer sized to the view's bounds and then blends that at the given alpha. This is likely what clips content that the content mode places outside the bounds. For a leaf view there is nothing to group, since a single draw of the content at the view's opacity gives the same result. So I'd rather blend the content directly with alpha applied, or size the group to cover the content's placed rectangle, than keep the bounds-sized group. I still need to check where the compositor makes that choice and whether non-leaf views need the larger group rectangle too.

The test draws a 40 by 40 red view, displays it, and then shrinks its frame to 20 by 20 at (10, 10) with the centre content mode. The content then spans about 0 to 40 in each direction. At half alpha, a pixel at (5, 5) lies outside the bounds but inside the content, so it should be half red over white, which is (1, 0.5, 0.5). A pixel at (45, 45) lies beyond the content and should stay white.